Very long impulse responses, such as reverbs of tens of seconds, are expensive in the two-stage convolver. Everything past the near part runs in tail-sized blocks, so the background work for each tail block grows in step with the impulse length. For a 60 s impulse at 48 kHz that is hundreds of partitions per step. The convolver should handle such impulses at clearly lower cost. It must stay zero-latency and exact against direct convolution however the calls are cut and wherever the tail blocks start, and it must still allocate nothing while processing.

Today `init` splits the impulse into a head up to 2 split, a near part up to 2 tail, and a far part that runs from 2 tail to the end of the impulse. The far part is a `UniformConvolver` with tail-sized partitions. `doBackgroundProcessing` feeds it the last complete tail block and gets its output due two tail blocks later. A uniform partition costs one spectral product per partition per step, so with L much larger than tail each background step multiplies through L/tail partitions. That is the scaling I want to break for long impulses.

I am adding a fourth, long part. The far part stops at F = 2 tail + 2 B, and past F a `DeferredBlockConvolver` with block B takes over. That convolver already spreads one block's work over the calls of the next block, and its output plays over the block after that. This is why it starts 2 B into the far region. The background step pushes each tail block into it and adds its share to the background output. I pick B as a power of two times the tail block, starting at four tail blocks and doubling while (2B)² ≤ L·tail. This lands near √(L·tail), where the far part's products balance the long stage's. A whole non-uniform partition ladder is the alternative. It would save more, but it is much more machinery, and the deferred convolver already exists for the near part. The stage only applies when L exceeds 2 tail plus 40 tail blocks and holds at least one full long block past its start. Below that, the larger transforms cost more than they save.

Some other code has to follow. `reset` must reset the long stage. `doBackgroundProcessing` can return early when the far stage is silent, because a long stage never exists without one. Callers and tests need to know whether the stage is active, so the header gets a `getLongBlockSize()` that reports 0 when the long stage is silent. The header comment also needs to describe the parts as far [2 tail, F) and long [F, L).

The tests matter most here, because a boundary error at F or at a long block edge would only show on long impulses. I want a test over several head/tail/length cases, from head 1 with tail 256 up to a 400000-sample impulse with tail 8192. Each case asserts that a long stage is actually present, so a threshold change cannot quietly skip it. Direct convolution against hundreds of thousands of taps is only affordable with a sparse input. I will build it from 600-sample noise bursts placed across the first tail boundary, just before the first long block boundary and inside the fourth long block, plus single impulses after the first tail block, just past 2 B and at L/2. Each case runs with constant calls and with varying calls, the varying run using a tail offset of half a tail block plus 37 so that the tail blocks start off the call grid.

For the checks I will use the existing `relativeError` tolerance. I will also add an energy ratio in dB below −120, clamped away from log of zero, because one misplaced block would show as a gross energy error even where a per-sample tolerance scaled by the impulse might be lenient.

Last, allocation. The long stage's buffers must be sized at `init`, so I want a test with a 60 s impulse at 48 kHz. It uses head blocks of 32 and 2048 with tails of at least 8192 and counts allocations with the scoped counter across three times 65536 samples of block-by-block `process`. It expects zero allocations and finite output. I should confirm that this length covers enough tail blocks to reach the long stage's steps and its first block boundary. By my arithmetic B probably comes out at 131072 there, so that should hold.